Sets and maps keyed by element GUID are used on hot paths such as imports, which can queue hundreds of thousands of waiting creations. Today the interaction layer keeps its own private GUID set, built on a node-based standard container. We want one shared GUID-keyed table and set that any part of the project can use. They must give exactly the same answers as an ordered map: through long mixes of inserts and deletes, for keys that differ only slightly, and for the null GUID. Nothing may be lost or found twice while the container is busy.

Right now the interaction class declares GuidSet privately as a std::unordered_set over API_Guid with GuidHash, and it includes unordered_set only for that. I am moving the set into a shared project header, next to a value-carrying GuidTable, so the interaction header can include that header and drop its private alias. Other users of GuidHash, or of the old set's interface, still need a look. The new set's insert returns a plain bool, not an iterator pair, so callers may need small edits.

I am making the table flat and open-addressed rather than wrapping std::unordered_map again. The point is to avoid a heap node per element. That choice brings its own risks, and the test has to aim at them. The null GUID marks an empty slot, so it can never be a table key. GuidTable exposes IsNull, and the test never inserts null into it. GuidSet, though, must still accept the null GUID as an ordinary member, so its size and count have to count it. Probe runs that wrap past the last slot, and deletions that split a run, are the classic ways such a table loses a key or keeps a stale one.

The test drives both containers at once with a fixed-seed generator over 60000 steps. It uses a small key pool: time_low is below 3000, and roughly one key in five also varies node[5]. This makes neighbours cluster, wrap around the end, and get cut by erases. The null GUID shows up naturally when time_low is 0 and node[5] is untouched. About two steps in three insert and the rest erase. The reference is a std::map ordered by GuidLess, plus a flag for whether null is in the set. On every step I check that Insert's bool, Erase's result, and the set's insert and erase all agree with the reference. The test also writes the step number into the slot that Insert returns.

Every 997 steps, and on the last step, I check both sizes. I also walk every slot up to capacity() through SlotAt, skipping null keys. The walk must match the map's values and visit exactly as many entries as the map holds. That catches duplicates or orphans that lookups alone would miss. Finally I probe every time_low from 0 to 2999 with the other fields zero, through Find and through the set's count. For k of 0 the set must report the null flag.